Pasting a large block of text, thousands of lines, into the note is slow. On every edit, each changed line is read out of the text area into a brand-new string, so a big paste means thousands of separate allocations. Pastes should be fast, with exactly the same per-line tallies as today.

Today `LiveNote::contentsChanged` walks every block from `first` to `last` and passes `fromBlockText(block.text())` to `notes::tallyLine`. `fromBlockText` just returns `fromRawText`, and that builds a new `std::u32string` sized to the UTF-16 length plus the number of paragraph separators for every call. Short lines, one after another, each pay for their own buffer. I'll split the conversion so it writes into a caller-owned string: it resizes, writes from `data()` onward, then trims to the real length. That way one string declared before the loop keeps its capacity across blocks. I keep `fromRawText` as a thin wrapper so its other callers don't change. Returning a fresh string and hoping for move elision wouldn't help, because the allocation itself is the cost.

I need to check that `tallyLine` only reads the line and keeps no reference to it, since the buffer is overwritten on the next block. A shorter line after a longer one must not keep stale tail characters, and the final resize handles that. The header's `codePointRunsWithin` template looks unused now. I still need to confirm that before dropping it. A test should paste lines of mixed lengths, long then short, with surrogate pairs and separators. It should compare each tally against tallying that line on its own.